When rows are deleted from a worksheet and the workbook is then saved, the saved sheet often no longer ends at its data. With xlsx files written by xlsxwriter or openpyxl, or with an ods whose rows have their own height, the used range after saving runs to row 1,048,576. Ctrl+End then jumps to the bottom of the sheet, and other readers load about a million rows. Deleting rows should leave the saved sheet ending where its data ends, and its rows should read back as they were, less the deleted ones.

In flush, queued row deletions are applied from the end of the list, in contiguous groups, through the office. For each row it removes, the office adds a new row at the bottom of the sheet, and it sizes that row with its own default height. When the sheet's empty rows have a different height, as with workbooks from other programs, those new rows are no longer default rows. On save they are written one by one down to the last row, and that stretches the used range. So the cause is the height of the new rows, not the deletion itself.

My plan is to fix the new rows right after the deletions, inside LoWorksheet, in a new matchNewRows(count) that flush calls with the number of rows it removed. The new rows begin at maxRows_ - count. The row just above them is one of the sheet's own, so its height is the sheet's height. I could try to reset the rows to some default, but the office's default is the wrong one here. What counts is the height of the sheet's own empty rows. I find the end of the used area with a cursor. If the first empty row below the data already has the model height, I set every row from there to the end alike, so nothing stands out. If it differs, for example because someone sized it by hand, I size only the new rows, so none of the sheet's own rows change.

Edge cases: a count of zero or less, or one at or above maxRows_, does nothing. If the data itself reaches into the added rows (firstEmpty greater than added), I leave things alone. The UNO calls run inside book_.app().guarded with a message that names the worksheet, so a failure is reported the same way as other calls. Column deletions stay as they are; only rows get this.

The test has to build real files from other producers, and that is easier from a Python script file than from inline -c strings. So I split the helper into runPython, with python (-c) and runScript (a file) on top of it. The script, bottom_rows.py, is found through TL_SOURCE_DIR and has a make mode and a check mode; it still has to be written. The data-driven test covers xlsxwriter and openpyxl saved as xlsx, plus an ods with rows of its own height. It deletes rows 43, 33, 23, 13 and 3 and expects lastUsedRow to be 45. It then saves and expects the check to print "45 A1:B45" for xlsx and "1048576 1" for ods. Reading the saved file back must give 45 rows.